Conditions that read from widgets or objects, such as "w.self.x" or "w.child[n] + 1", are evaluated every frame, but today any text with a "." or "[" after an operand is parsed afresh on every evaluation. The cached tree is never used for these texts. That makes common widget conditions the slowest ones. I want such texts kept as compiled trees too. They must always give exactly what reading the text gives, even when a name that held an object later holds a number, the object is gone, or a variable has been removed.

Right now the compiler hits a "." or "[" after a primary in CompileUnary and sets compileFailed_. The whole text then falls back to ParseTernary on every call. The reason is that only a widget or object value reads on past those characters. What the text means therefore depends on the values met at run time, which the tree cannot know ahead of time. The approach is safe but costly for exactly the texts that matter most in widget scripts.

My plan is to compile the reads as two new node kinds, Member (a property name read from child 0) and Index (child 0's entry, named by child 1). The tree assumes the operand before a "." or "[" is an object. If at run time it meets anything else, it sets a reread_ flag, and Evaluate resets to the text and parses it afresh. I prefer this over trying to mimic, inside the tree, every way the parser goes on after a non-object. The parser stops before the "." and continues in a way the tree does not follow. Reproducing that would duplicate the parser's quirks, like the space it allows before a "." but not after, and a missing "]". Giving up and rereading reuses the parser as the single source of truth.

Rereading is only correct if the partial run changed nothing. So MarkPure has to compute a reads flag alongside pure. A tree that reads but is not pure, because it holds rand, eval or global, must not be compiled at all. I'll move MarkPure before the decision and fail compilation in that case. A constant operand, such as "7.x" or a literal, can never be an object, so CompilePostfix should fail compilation there immediately rather than build a node.

The scalar fast path needs care. An object is never a number, so a subtree that reads must not be a scalar root. MarkScalarRoots should treat "pure and not reads" as the test, and pass that down as the parent's trying state. Under a Member or Index, the object operand (child 0) must not become a root of its own. The index expression (child 1) still may. In the scalar program builder, Member and Index should emit a Fail step, since they are never laid out. The header comment also has to be rewritten to describe the new rule, so the old claim that such texts are read each time no longer stands.

Edge cases include a name bound to a number in one evaluation and a widget in the next. Others are a variable removed entirely, a widget value whose object has been freed, a child property that yields 0 when missing, indexing by a name that lives in the object's script variables, chained reads like "w.x.y", and ternaries choosing between an object and a number.

The test should compare cached evaluation against plain parsing across changing variable sets. I'll add a ReadableObject that answers x, count, label, self and an optional child, and carries script variables. Fixed texts will run many rounds with w switched among a number, an object and nothing, and the generator gets an objects switch. That switch produces postfixed operands with spacing, bad names and missing "]". Each random text is evaluated twice with different fills, so the second run hits the cached tree under new values. The freed "gone" widget stays present so the fallback path is exercised too. Since that value is never dereferenced successfully, it probably only checks that the fallback handles a dangling widget value, which still needs a look on the evaluator side.